In MondeTRK::boucleMonde, the once-per-second work checks the same condition twice on two separate lines. It is harmless today, but it is easy to misread and easy to break when more per-second work is added. I want the same behaviour written as a single guarded block.

Right now boucleMonde computes tick as temps >= prochaineSeconde. It then evaluates tick && MobileTRK::joueurPrincipal twice: first to set prochaineSeconde to temps + 1000, then to call entretienAmbianceMusique. Because tick is a local const captured before the first statement, moving prochaineSeconde does not change the second test. Both statements therefore fire together, and the behaviour is correct. The duplication is the only issue. Anyone adding another per-second action would have to copy the condition again, and if someone later replaced tick with a fresh comparison, the reschedule would silently suppress the music upkeep.

I'll fold both statements into one if block on that condition and keep their order: reschedule first, then entretienAmbianceMusique. This is better than leaving two guards with a comment, because a block gives later per-second work an obvious home. Nothing else needs to change. There is no behavioural change to pin in a test beyond confirming that the ambience upkeep still runs once per tick when joueurPrincipal is set and not at all when it is null.